The image library wrapper carries its own private set of helpers for splitting paths, finding the program folder, deleting leftover files, formatting Windows error text and converting wide strings to ANSI. The rest of the project already has shared folder and general helpers that do the same jobs. Having two copies means they can drift apart, for example in how paths are split or how text is narrowed for the library. The wrapper should use the project's shared helpers, keep its current behaviour, and leave the private helper set free to be retired.

Today this file includes "LibraryHelpers.h" and calls everything through the `libhelp` namespace. `SetOutputPath` splits the output path with `libhelp::GetParentFolder` and `libhelp::GetFileBaseName`. The two cleanup routines delete files with `libhelp::DeleteFileIfExists`. `LoadModule` captures `GetLastError()` itself and passes the code to `libhelp::GetLastErrorText`. `Open` builds the DLL path from `libhelp::GetProgramFolder`. Every string handed across to the library (paths, output folder, name, extension, tag texts, free text) goes through `libhelp::WideToAnsi`, which returns a `CStringA`.

The shared helpers live in "Folders.h" and "Helpers.h", so I switch the includes and drop the namespace prefix. Most calls map over directly. Two don't. The shared `WideToAnsi` fills an output `CStringA` passed by reference instead of returning one. That matters here because several call sites initialize `const CStringA` locals, and one is inside a conditional expression on `m_strText`. I could rewrite each site to declare a local and call the converter, but that loses the const locals and makes the ternary awkward. Instead I add a small file-local function in an anonymous namespace that calls the shared `WideToAnsi` and returns the result. Its comment records that the library takes paths and values in the system ANSI code page. The call sites then keep their shape, and the conversion policy stays in one place.

The other mismatch is `GetLastErrorText`. The shared version takes no argument and probably reads the last error itself, so I drop the local `error` variable. The ordering still needs care. `LoadLibraryW` fails, and the next thing evaluated is the argument to `AfxMessageBox`, so no other API call runs in between to overwrite the thread's last error. I should confirm the shared helper really calls `GetLastError()` first, before doing any formatting work of its own.

Edge cases follow from the behaviour I am keeping. `SetOutputPath` still computes the extension itself with `PathFindFileNameW` and `wcsrchr`. It treats a leading dot as no extension, so that logic does not depend on the helpers. The folder and base name now come from the shared helpers, so I need to check they agree with the old ones on paths with no folder component and on trailing separators. `DeleteOutputFiles` relies on an empty folder giving a bare file name. `DeleteTempInputs` only acts when `m_bDeleteAfter` is set, and the shared `DeleteFileIfExists` should still be a quiet no-op for missing files. Empty strings should convert to empty `CStringA` values. Tag texts are copied with `memcpy` bounded to the buffer size minus one, so a longer narrowed string is still truncated, not overflowed.

Outside this file, I need to check whether anything else still includes "LibraryHelpers.h". If nothing does, the header and its implementation can be removed from the project and build files. The new includes must also not bring in names that clash with this file's own symbols.

Tests should pin down several behaviours. `SetOutputPath` should split a full path, a bare file name, and a name with a leading dot into the expected folder, base name and extension. Narrowing text that contains non-ASCII characters should match the system ANSI code page result. Deleting a nonexistent output or temp file should not fail. A failed `LoadModule` on a bad path should return -1 with a message describing the real load error, not an unrelated one. `Open` should resolve Quillfen.dll next to the executable.